The front end's check of whether an open device's bytes come from a given file carries knowledge of each backend. It compares the tty port's device number against the path. It also reaches into the virtual backend through a special exported function that tests dev/inode. Both cases are wired into the front end by name. Each backend should instead answer that question about its own slots, so a new backend needs no edits to the front end. The shared helpers for notes, polling and copying should also stop living in the backend interface header.

Today d2xx_reads_from in the front end stats the path itself. It returns true if the path is a character device whose st_rdev matches the node recorded when the device was listed. Otherwise, when the backend is the virtual one, it calls virtual_reads with the file's dev and inode. That makes the front end know both backends' internals: it compares backend == &d2xx_virtual_backend, and backend.h exports virtual_reads just for this. I want one more slot in d2xx_backend, reads_from(slot, path). The front end then only checks that the handle maps to a slot and defers.

The tty backend does not keep the node now, so tty_open has to record dev->node per slot. tty_reads_from then stats the path and needs it to be a character device with a matching st_rdev. The old check also required node to be nonzero; the tty version drops that guard, and whether a zero node can happen for a tty port still needs a look. The virtual backend turns virtual_reads into a static virtual_reads_from that stats the path itself and compares source_dev and source_ino. It keeps the exclusion of TCP sources and the need for an open source_fd. The old code also let a virtual port match a character device by node; that path goes away, which is probably fine since virtual devices likely list no node.

At the same time I move d2xx_note, d2xx_poll and d2xx_copy, with poll.h, into their own helpers header. That header also needs a way for the front end to mark that a device is open, used for d2xx_said counting. FT_Open turns counting on, and d2xx_reset turns it off. Tests should pin that a missing path gives false, the tty node match, and a virtual file and fifo match while a TCP source never does.